Two problems show up with flash update packages. First, a package whose header lines are exactly 79 characters long, such as the multipart boundary line or a part's Content-Type line, is not read correctly, so the delimiter or a part is missed and the update fails. Such a package should flash normally. Second, the progress shown during flashing can go wrong once the data passes a few megabytes, and very large project files are not handled safely. Progress should stay correct for large files. A file too large to address should be refused cleanly with error 12 rather than misread.

Package lines are read in pieces of 79 characters. A line of exactly 79 characters probably fills the buffer with its newline still unread. The next read then sees that newline as an empty line, or the line is treated as running on, so the boundary line or a part's header is misclassified. The fix belongs in the line reader's rule for deciding when a full piece really ends the line. Raising the piece size would only move the same boundary case somewhere else. The test should build a package whose boundary line and both Content-Type headers are exactly 79 characters, assert those lengths, and then check that the run completes, that index.delimiter matches, and that the flashed bytes equal the image.

Progress is scaled as a start value plus a span times the bytes done since a first offset, divided by the range from first to last offset. With 32-bit arithmetic the product overflows from about 8.6 MB of data on. I want that calculation in one small helper with 64-bit intermediates, flash_progress::Position, so it can be tested directly instead of through a multi-gigabyte flash. Its cases should cover a mid-range value near two billion, the very end reaching start plus span, and the degenerate case where first equals last. That last case must return the start value and not divide by zero.

A wider type alone does not cover everything. File positions elsewhere are probably still 32-bit, so LocateRomPart should refuse any file larger than 2^31 bytes and report error number 12 before seeking into it. A sparse file resized to just past 2^31 bytes tests this cheaply. I still need to check which other callers store offsets, so that none of them truncates silently.